The worst-case frame benchmarks measure how long a frame takes, but they say nothing about whether a frame touches the heap. An allocation sneaking into the per-frame logic or drawing path would only show up as noise in the timings, or not at all. Each of these benchmarks should report how many heap allocations a frame makes, and it should fail loudly when that number is not zero. If the counting itself is not working, the benchmark should fail rather than report a reassuring zero.

Today BM_WorstCaseFrameLogic and BM_WorstCaseFrameNoGL build the worst-case world, then loop over restoreWorld plus either logicOfFrame or display. The first also checks frameWasWorstCase. Neither looks at memory. I want a count of heap allocations per frame, using the allocCount global from alloc_count.h, which probably comes from replaced allocation functions linked into the benchmark; I still need to confirm how that is wired in. I snapshot allocCount before the loop, take the difference after it, and publish it as the counter allocs_per_frame divided by state.iterations(). Any nonzero total calls SkipWithError, which reuses the error path the worst-case check already takes.

The risk is a silent zero. If the counting hook is not linked in, or does not see allocations made from this translation unit, every run would pass. So before the loop I do one malloc of 16 bytes and a free, and require allocCount to have risen by exactly one. The pointer is volatile so the pair is not elided. The compiler may also assume malloc leaves our globals alone and reuse the old allocCount, so a ClobberMemory call forces a fresh read. Only the malloc is expected to bump the count, so the check reads allocCount after free and expects before + 1; I should confirm that free does not change it.

The test to pin down is simple. Both benchmarks should report allocs_per_frame as 0 and not be skipped. A deliberate allocation inside the frame should turn that into an error, and so should building without the counter.